When the GEU power reading is the most negative value a long can hold, the power-sharing step for the QG breakers computes its absolute value, and that result is undefined. No real plant reports such a load. Still, it should yield a defined, very large share instead of undefined behaviour.

Today `Mendra::sharePower` sets `out_P_as` to `std::labs(in_GEU_Power_s) / in_QG_count_as` when the count is non-zero and `out_qg_state_as` is `mON`. For a negative load this takes the magnitude, but `std::labs` of `std::numeric_limits<long>::min()` has no representable result, so that one input is undefined. I could do the negation in unsigned arithmetic to get the exact magnitude. With a count of one, though, the quotient would not fit back into a long, so that only moves the problem. Clamping the most negative reading to `std::numeric_limits<long>::max()` is off by one at an extreme no plant reaches, and it keeps the arithmetic in long. I also turn the guard into an early return so the magnitude can be named before the division.

Both files need `<limits>`. The existing parameterised cases should keep passing: -1000 over three breakers gives 333, a zero count keeps the power, and a breaker being opened keeps the power. The new case feeds the most negative load over two breakers and expects `max() / 2`. It checks that the result is defined, not that it is physically meaningful.